The show window can only be built once every other window already exists. Its constructor takes the show list, the list window, the floating value window and the settings store, and it builds its own controller inside itself. Startup therefore has to create every dialog up front, even ones the operator may never open. The window also reads and writes texts and settings on behalf of other parts. The show window should depend only on what it actually uses. The list and floating windows should be fetched when first needed, and the controller should be created outside the window and handed in before the window is shown.

Right now ShowWindow's constructor takes Services, ShowState, ShowList, the ShowListWindow, the FloatingValueWindow and a SettingsStore. It keeps the two windows as references and builds a ShowController member from the list, itself as the view, its ItemWait and the store. That ties the window's construction to every collaborator of the controller. The window also takes part in settings persistence through ApplyTexts and CollectTexts, and saves the left help display's lines. The design help lines are a hard-coded vector in the cpp.

I'll replace the two window references with a single WindowsOnDemand. OpenShowList and ToggleFloatingValueWindow will ask it for ListWindow() and FloatingWindow() at the moment of use. The activation watcher can no longer compare pointers against a held reference, so it will ask windows_.IsFloatingWindow(previous) instead. The controller becomes a pointer that starts as nullptr. The window exposes View() and Runner(), where Runner() returns the ItemWait, so the application builds the window first, then the controller over those two, then calls SetController before showing the window. I considered keeping the controller as a member and passing the on-demand object into it. That would still couple the window to the list and the store. Building outside matches how the controller is already written, with a view and a runner injected.

The texts handling shrinks to ShowTexts, which only displays. The help display starts from TextsBeforeReading() rather than a local table, so both sides should probably share one source of default help lines. ShowListWindow changes alongside: it takes Settings, texts and the windows object, and binds its controls, so the show window no longer needs to collect anything.

The edge case is a call into controller_ before SetController. Activation, keys and pause ticks all dereference the pointer. Because the window is shown only after SetController, none of those should arrive earlier, but I should check whether any constructor path or early event reaches Activate. Tests should pin down three things. The floating-window activation path still skips the second Activated when Enter already handed over. Opening the list creates the list window lazily and reuses it afterwards. The help display shows the default texts before any language file is read.